The routine that asks a peer, over its own association, which storage classes its Study Root image-level C-FIND names for a study, series or instance is hidden inside the Get implementation. That means nothing outside that file can use it, and it cannot be tested directly. I want it exposed through the header so a test can check the series-by-series fallback that strictly hierarchical peers need.

Today ClassesThePeerNames sits in an anonymous namespace in the implementation file, next to ClassesToTake. It opens its own association and sends an image-level query carrying the study's UIDs. If a peer refuses that query because no series is named, it asks for the study's series and then queries each series in turn. It fills caveat with a reason whenever the result is empty. None of this can be reached from outside the file, so the fallback path has no direct test.

I'll declare it in the header as StorageClassesThePeerNames, next to DefaultGetStorageClasses. The doc comment moves there and also mentions caveat. ClassesToTake stays internal, so the anonymous namespace now has to close before the exported definition. I'll also check every caller inside the file so they use the new name.

A test should set up a fake peer that refuses the first query with 0xA900. It then returns two series, and the images of each series. The test should check that the classes come back as CT then RT Plan with an empty caveat, that four identifiers were sent, and that the last one names the second series.